Today a run moves the previous result aside and starts writing the new one at the result path. While the job runs, and after a kill, that path holds a partial or empty file. A good result survives only if a later run notices the leftover ".previous" file and puts it back.

I want the result path to hold the previous result, byte for byte, until a job completes. This must hold whatever ends the job early: a signal, "stop", a failed write or sync, a full disk, a failed final rename, or a kill. Whatever an interrupted or killed run leaves behind should be cleared by the next run. A result that is a symbolic link must stay a link.

At present the engine renames the result to "<result>.previous" and opens the real path for the new result. It writes the forward and backward files under plain names such as "mission_FW.velout". If the job ends short, it renames the previous result back and prints "The previous result was put back: …". That recovery only works when the process is alive to do it. A killed run leaves an empty result at the path with the good one sitting aside. The next run then has to announce that it keeps that leftover until it completes. So for the whole length of a job, and indefinitely after a kill, anyone reading the path gets no result.

The cause is the order of operations: the old file leaves its name before the new one is whole. I will invert that. The run writes its result, and its forward and backward files, under hidden names of its own beside the result, such as ".mission.velout.<something>". It syncs the result, then puts it in place with a single rename only when the job completes. Until that rename the path is never touched, so interruption needs no undo step.

The other files of this change limit which tools I can use. The engine has to work without locks, hard links, exchanges of names or nameless temporary files, so a plain rename in the same folder is the one operation to rely on. A lock file at "<result>.lock" records the result file the run is about to make. A later run can then find and remove what a killed run made, rather than guessing from names. Giving the run's files a leading dot and a suffix of their own keeps them from clashing with user files that happen to be named like "mission_FW.velout".

There are several edge cases. A result that is a symbolic link must be resolved first. The run writes beside the file the link names and renames onto that file, so the link keeps its target text and the folder holding the link is untouched, even while the run is stopped. Each failure has its own message. A full disk surfaces as EFBIG under a file-size limit. A failed write surfaces as ENOSPC on the output. A failed fsync reports "The result file could not be written to disk:" with the hidden name. A failed rename reports "The result cannot be put in place:". All of these must exit 1 without "Simulation completed" and leave nothing behind, in one pass and in two.

The messages about putting the previous result back and keeping a leftover no longer fit anywhere. The suites for signals and for results without locks, and the two-pass tests for intermediate names, need the new hidden names and lock file. That includes the stop point armed at "/.mission_FW.velout.*".

The tests should pin down the following behaviour.
- **While stopped at the result:** the path equals the previous bytes, there is exactly one ".mission_FW.velout." file and one ".mission_BW.velout." file, and the lock file exists.
- **After a signal or "stop":** the exit code is 2, the output says "Simulation aborted", and no line with "message 2 " appears.
- **Each fault case:** covered in both pass modes, injected through the fault environment or, for a full disk, a file-size limit.
- **After a kill:** the lock file names the result file, and exactly two entries begin with ".mission". The next run removes them whether it is stopped or completes. A completing run does not complain about a file "not its own", and its result has the size of the previous one.
- **For a linked result:** after completion the path is still a symlink with the same target, and the temporary folder is empty.